When plexar-sim runs a plug-in, lines written by a library inside it, such as WebSocket++, and lines of a command's report (for example "settings:" or a modal) go straight to the terminal. They can land in the middle of journal lines, and they carry no timestamp. WebSocket++ also logs messages like "handle_accept error: Operation aborted" whenever a server stops, and these read like faults even though they are normal. All output should go through the journal's single lock so lines stay whole and in order. Library lines should be stamped and tagged as such, and the usual shutdown messages should be marked as harmless.

Today JournalPrinter::Print formats the timestamp inline, "[{:8.3f}] " followed by the text with continuation lines indented, and writes to output_ under mutex_. It mirrors console entries to consoleLog_. That is the only way in. Command reports and library chatter that come in some other way bypass mutex_, so they can interleave with journal lines written from the host's HTTP thread. I want two more entry points. PrintLine writes a command report line exactly as given. PrintLibraryLine takes a time point and a raw library line, stamps it, and prefixes it with "websocket++: ". Both go through the same lock.

To avoid three copies of the formatting and the flush, I am moving the stamping into a const Stamped(at, text) and the stream write into Write(text), which is noexcept and always called with mutex_ held. Print then becomes Stamped plus Write, and its behaviour stays the same. Each caller builds its string before taking the lock, so the formatting work happens outside the critical section. For the shutdown noise, I keep a small table of substrings: "handle_accept error: Operation aborted" and "WebSocket Connection Unknown". A matching line gets " (usual when the server stops)" appended. I would rather annotate these lines than drop them, because hiding them could hide a real fault that happens to share the wording. Each public method catches exceptions and reports them to stderr with its own message, and Write has its own catch for stream failures.

The header needs the declarations and <string>. The entry point probably needs a line-buffered streambuf that routes the plug-in's std::cout and std::cerr into PrintLibraryLine; that is still to wire up. Tests should check that a library line comes out stamped with the prefix, that only the two known messages get the "usual" suffix, that PrintLine output is unstamped and ends in a newline, and that Print output is unchanged.